Concurrent align_phase calls should share no state at all. Each call should own its workspace and Lanczos stores, with no slot bookkeeping left to check. The concurrency benchmark should also show whether two cores were really free, so a poor overlap ratio can be read correctly.

The concurrency test starts three runs on separate threads (M=16, N=12, five frames, each spreading its frames over two workers). It checks that each run returns status 0 and gives the same bits as the serial runs. It then asserts that align_phase_slots_in_use equals -1, which ties the test to a shared slot counter. Once every call owns its workspace and Lanczos stores, that counter has no meaning and is probably going away, so the assertion has to go. I could keep a counter and check that it ends at some idle value, but that would keep alive the very global state I want gone. The evidence instead comes from bit equality with the serial runs, plus ThreadSanitizer reporting any state the runs still share. The test comment should say that.

The benchmark's serial/concurrent ratio is ambiguous. A value below 2.00 could mean the calls contend with each other, or that another process held a core. I'll take std::clock around the concurrent pair and divide the process CPU time by the wall time. Warm-up repetition 0 stays uncounted, and I'll print the median of this ratio next to the other figures. A value near 2 means both cores ran. On some platforms std::clock may not measure CPU time, which still needs a check.